The game's idle wait wakes about every millisecond whether or not anything is due. That costs CPU and wakeups for nothing. It also does nothing to keep the scaled screen presented or to answer a pending F11 or end request while it waits. I want the wait to sleep most of each frame, still catch each timer tick promptly without drifting, and keep the screen and those requests attended on every pass.

Today `reposa` makes a single `nanosleep` of `REPOSO_NS`, one millisecond, every time it is called. The loops around it therefore poll `tick` about a thousand times a second. A shorter fixed sleep would see ticks sooner but burn more. A longer one would save work but let ticks be seen late and lose the frame's phase. The tick period is known from `max_fps`, so I can do better. I note the time the current `tick` was first seen on the monotonic clock and sleep once until `MARGEN_NS` before the next tick is due. From there I fall back to short `REPOSO_NS` pauses, now half a millisecond, so a tick is seen at most one short pause late. Because the long sleep is counted from when the tick was seen rather than from now, it does not accumulate error.

Edge cases: when `max_fps` is zero or less, I assume 75. If the computed remainder is below one short pause, the tick is overdue and I use the short pause. If it is above a whole period, something is off with the clock, and again I use the short pause. `tick_visto` starts at -1 so the first call records a sighting. Each call also begins with `atiende()`, probably the shared screen code's hook for presenting `lienzo` and handling F11 or an end request; I should check that it is cheap enough to run on every pass. A test should pin down both cases with a fake `tick`. Right after a new tick, the sleep should be about one period less the margin. Close to the due time, or past it, it should be the short pause.